While a game runs under live reload, editing a tile map file does nothing. The watcher ignores map files, so level design has no quick feedback loop. Saving a map should put the new tiles into every TileMap that loaded it without restarting the page, so running objects and their state carry on. A bad edit should be reported with the old tiles kept, and the next good save should take effect.

Right now TLiveReload::Watched accepts class sources, pages, projects, resource lists, images, sounds and music by extension, but not ".map", so a map edit never reaches Apply. In Apply, any changed file that is not ".ruvel" sets reload, which reloads the project and page. If I only added ".map" to the list, a map edit would restart the page and throw away each object's state. That is too heavy for a data file that a TileMap reads at runtime.

So I add ".map" to kExtensions. In Apply I handle it before the ".ruvel" check and `continue`, so it never sets reload. The tilemap natives need a function that reads the file again into every TileMap that loaded that path. It returns how many maps it updated and fills an error string. It probably has to leave the old tiles alone on a parse error, and that needs checking there. On an error I Tell the message plus "(前のマップのまま続けます)". When maps > 0 I Tell "マップを読み直しました:" with the file name. When no map uses the file I say nothing. The header comment also needs updating. The test should check that the step counter keeps growing, that the new tile value shows, that a bad line gives the exact error text and keeps the old tile, and that a later good save applies.